The vertex coder and GBuffer group tests carry a small local helper in their anonymous namespace whose only job is to forward a ByteWriter to streamOf and return the resulting TPlasmaStream. It adds nothing: every test calls the wrapper instead of the shared helper, so readers have to look up an extra name to learn that it is the same thing. I want the tests to build their streams directly from the written bytes the same way the rest of the suite probably does, with no behaviour change in any test.

In this test file the anonymous namespace ends with a function streamFor that takes a const ByteWriter reference and returns streamOf of it, unchanged. Every test body then calls streamFor: the per-channel float quanta table, the rounding test, the Live all-same runs test, the AllSame byte test, both halves of ColorRuns, the every-format coded vertex test, and the two GBufferGroup tests. Each call converts a writer into a TPlasmaStream and hands it to a TVertexCoder or to ReadGBufferGroup.

The wrapper is pure indirection. It does not set a version, seek, copy, or otherwise adjust the stream; its body is just a return of streamOf(w). The version and major are already chosen in the ByteWriter constructor, and streamOf probably reads those from the writer, so the wrapper has no configuration of its own to preserve. Keeping it only makes a reader wonder whether it differs from streamOf.

The plan is to delete streamFor and replace every call site with streamOf, passing the same writer. The alternative the code suggests, keeping streamFor and giving it a purpose, does not fit because no test needs anything extra. Turning streamOf into a local name via a using declaration would also keep two names for one thing, which is the confusion I want gone. Deleting the wrapper leaves the anonymous namespace holding just the Coded builder, whose closing brace stays where it is.

Since streamOf is called directly now, it has to be visible here without the wrapper; it already was, because streamFor called it from inside this file, so no new include should be needed. I should still look at where streamOf is declared to check that its parameter takes a const ByteWriter reference. Every call site passes a named local writer (w, or four in the color test), so there are no temporaries and no question of a stream outliving its bytes beyond what already existed. Lifetime is unchanged: the streams and writers are still locals in the same scopes.

Edge cases are limited to making sure no call site is missed. The loops in the quanta and every-format tests create a fresh writer and stream per row under SCOPED_TRACE, and that pattern stays the same. The second stream in ColorRuns is named fs and built from four; it must become streamOf(four), not streamOf(w). The GBufferGroup test that nests its body in a loop also builds its stream inside that loop, and that stays put.

No new test is needed since behaviour is identical; the existing assertions are what pin it down. DecodeFloat results, the AtEnd checks after decoding, the AllSame flag staying false outside Live, the packed color 0x44332211 and its formatted string, and ReadGBufferGroup consuming the buffer to the end should all pass unchanged. If any of them moved, that would mean streamOf differs from what the wrapper returned, which its body rules out. A build of the test target confirms no stale reference to streamFor remains.